When another follow-up arrives on a card that is already on screen, the card's message rows are rebuilt, and earlier rows may stay visible beside the new ones. Each message should appear exactly once, with the new follow-up shown and nothing stale left behind.

The test FollowUpsAddedToACardOnScreenAreShown already checks that "본문 f1", "본문 f2" and the receiver's answer "네" appear once follow-ups reach a visible card. It checks only that they are present after one render. It never checks what happens when the rows are built a second time. If the code that rebuilds the bubbles detaches or schedules the old rows for deletion but leaves them visible, the user sees duplicates. That path probably needs a look, and old rows should be hidden or removed right away, not left until the event loop runs.

For the test, I push a third follow-up "f3" from "r", call show() again, and gather the text of every visible QLabel under bubbles. I count visible labels rather than all children, because a row waiting for deletion can still be a child. The key assertions are that "본문 f1" and "본문 f3" each occur exactly once. This catches both leftover old rows and a missing new row.